The Python binding for importing an orbit file returns a dict with the counts of rows, dropped, files and data_sources. It does not report how many incoming records were duplicates. Callers should be able to see the duplicate count alongside the other counts, and the docstring should list it.

Today importFile runs the import and, on success, builds a py::dict from the result. It sets "rows" from result->rows and "dropped" through droppedOf(result->dropped), then collects the target files. Any duplicate count the import result carries is not passed to Python. I should probably confirm that the result type exposes a duplicates field, and fill it in where the import runs if it does not. Then I set counts["duplicates"] directly next to rows. It is a plain count, so it needs no conversion helper like dropped does.

The docstring on the import binding in bindImports lists the returned keys, so I update it to read {rows, duplicates, dropped, files, data_sources}. A test should import a file that contains repeated records and assert that "duplicates" matches the expected number. It should also check that a clean file yields zero, and that the existing keys are still present.